Every benchmark file that paints with Qt carries its own copy of the same main(), which sets the offscreen platform, builds a QGuiApplication and runs Google Benchmark. The duplication is tedious and easy to get wrong. The wanted outcome is to have that entry point in one place for all painting benchmarks.

Today the full-scene benchmark ends with its own main(). It calls qputenv to set QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The attract-frame benchmark has an identical copy. Each new painting benchmark would need one more, and the copies could drift apart, for example if one forgets the offscreen setting and then fails on a headless machine.

I want the benchmark sources to hold only their BENCHMARK registrations and let one shared entry point handle the Qt setup. So I drop the main() and the QGuiApplication include from this file, the same way as in the attract benchmark. The build still needs work. A shared main has to exist in one translation unit, and every Qt benchmark target must link it. Otherwise the link fails with no main, or a target quietly picks up benchmark_main without a QGuiApplication and then crashes when it paints. I also need to check that the env variable is still set before the application is constructed. A good check is that both FullScene arguments, 1 and 3, and AttractFramePainted still run headless.